When a job's records are lost, recovery's look by names gives wrong or confusing results. A job with no record left at all has its own waiting files reported separately, as nobody's, before the job's line, so the user cannot tell they belong to that job. When such a job turns out finished, its older files are still kept. A target whose older copy was cut short by a kill can be reported as "changed since". The lines recovery prints should be true to what happened on disk. The long comment tables are also too hard to read and should be trimmed.

Today Decide works out whether the job is undone. For each waiting file, it asks whether the target holds that file's bytes and, if not, calls InPlaceSaved. Later, when the job is finished, it calls InPlaceSaved again to name changed targets. By then the loop over older files has run, and it moves or removes them with Move and RemoveOlder. InPlaceSaved compares the target with its older copy through OlderOf, so the second question is probably asked of a disk that no longer looks as it was found. A copy that has gone can make a target look saved since when it was not. I will ask once, at the top of Decide, and keep the answers in a set, savedInPlace, keyed by waiting file. Both the undone test and the changed-since report then read that set. Passing the answer along some other way would still leave two askings that could disagree.

InPlaceSaved treats the target as still holding its older bytes only when SameBytes matches its older copy. A kill during the copy aside leaves that copy short, so a target that was never touched fails the test. It is then called saved since, which pushes the job toward undone and names the file as changed. The right question is whether the copy begins the target's bytes, so I will use BeginsTheBytesOf there. The edge case is an empty or one-byte cut copy: it is a prefix of almost anything. That is the accepted cost.

In the older-file loop, an older file goes when the job is not undone, but only if the job is also not recordless. The recordless rule is meant to protect waiting files, whose names alone prove nothing of whose bytes they hold. A finished job's older files are its own end leftovers, and keeping them serves nobody. So the condition becomes just !settled.undone, and the recordless comment in zTJobSettled says it limits only waiting files.

For the reporting side, SettleLostRecordsNames now calls SayUnnamed on settled.unproven first, as nobody's known, and then the job's line. I want those waiting files said inside the job's own line. That line gets a sentence from a new resource, IDS_JOB_LOST_RECORD_WAITING_KEPT, giving the count, the folders once each in their on-disk spelling, and the first name. Then NoteSaid is called on them.

SayWaitingOf prints the mixed line itself, so it takes an optional trailing string, defaulted in the header, and appends it. The other branches go through a small lambda that appends the sentence once and clears it. One path prints no job line: waiting files exist, SayWaitingOf says nothing, and the job is finished with its end begun. There the sentence is never said, so I fall back to SayUnnamed.

The line checker in the test helpers treats certain phrases as admitting that ownership is unknown. It needs "nothing but their names ties them" added, or it will flag the user's files named in the new sentence.

The header tables describe every line text and have grown unreadable. I will cut them to the steps, move the line texts next to SaySettled, and give Decide's rules their own table. The docs will also drop the idea that a file's time proves whose bytes it holds.

Tests should pin down four things. A kill-cut older copy must not make a target changed. A recordless finished job's older files must be removed. Unproven waiting files must appear in the job's line, once, whichever branch prints it. And a case must cover the fallback where no job line is said.